The surface mesh tests cover mesh lines stopping at the edge of the plotted region, but not a mesh line that climbs out through the top of the box. When the z range is capped below the surface, the line should end exactly where it meets the top. It should not carry on above the box, and it should not run flat along the top face. A surface that only touches the top at the region's edge should still be drawn in full. The mesh cell drawing is being reworked, so this behaviour needs pinning.

The existing SurfaceMeshTest cases check one cell of a known plane, z = 1 + x/4 + y/4 judging by the points they probe. They cover lines passing through the projected surface points, lines left out beyond the region, and the z = c contour. None of them limits the box's z range below the surface. I am reworking MeshCell: the mesh colours are read once per cell, the upper colours are found from a single Height per span, and each channel keeps its first point in the cell. A span with one end above m_dZMax goes down a different path from one inside the range, so a regression there would go unnoticed. I still need to check how DrawSurfaceMesh cuts such a span today.

The test sets m_dZMax and m_dZSpan to 1.5. Along y at x = 0 the plane then crosses the top at y = 2. I use a fine step of 0.27 so the crossing falls inside a span, not on a node. Over a y extent of 4 that gives 15 spans of 4/15, and the crossing span runs from 28/15 to 32/15. This tests actual cutting mid-span rather than dropping whole spans. I assert the line is drawn up to the top and at (0, 2, 1.5). Beyond that I assert nothing is drawn, either on the plane or at height 1.5. Checking only the plane would miss a faulty clamp that flattens the line along the top face.

I also want to cover the boundary case. Along x at y = 0 the plane reaches exactly 1.5 at x = 2. That line must stay drawn, though the test probes it only up to x = 1.85 and never at x = 2, so it does not confirm the range check is inclusive at the top. I update the file's header comment to mention the new case.